Two problems show up when running a life table. First, an absurd input such as a beta of 100 for the relative risk makes the risks per 10 units infinite. The run should stop before the simulation starts, with a message that names the risk and its cause of death. No "INF" or "NAN" should ever get into a saved input file.

Second, under a German locale the program must work end to end. Files holding "7,5" should open, fields should take a decimal comma and reject "7.5" or "1e999", and a run's saved input should reopen and save back byte-for-byte.

A beta of 100 gives exp(10 × 100) for the risk per 10 units, which a double cannot hold. I need a life-table screen test that proves this input is caught before the simulation. I will set LTOSmajor to "4", type 100 into betaRR cell (2,1), and set the input level to 25.5. That level is the mean, so the risks at the level are exactly 1, and only the per-10-units risks are broken. I expect four boxes. The first should be "CALCULATION IMPOSSIBLE: RR of ALL causes of death per 10 units is not a finite number: beta or se beta is too large!" and the last the general "Error during calculation. Check values of input data!". TabRRLabel_CalcFinished must stay hidden.

The check belongs before the simulation rather than as a clean-up afterwards. The simulation divides death rates by these risks, so a risk that is not finite, or not above 0, would only turn into infinities or NaNs further downstream. Checking each risk column (RR, RR lower, RR upper) for the causes in use lets the message name the exact value and the cause of death. I still want a check on the finished results as a second net, and the data-check tests cover that separately. Here I only need to show the user-facing effect. Saving the input afterwards through MFileSaveInputas must produce a file with neither "INF" nor "NAN" in it. Otherwise a bad value already accepted into the state would be written out and fail again on the next open.

The locale side is a real gap. The older assessment test faked a comma by calling runtime::setDecimalSeparator(','). That never exercises the C library's own parsing and printing, so I will switch the C library to German with cLibraryInGerman instead. The fake-separator teardown then has no purpose.

For the life table, I will build default input bytes with 14 groups and turn every digit-following "." into ",". I expect the file to open with no box. TabRREdit_xlo should show "7,5" and betaRR should show "0,00602". In the input level field, "7.5" must be refused with "Wrong input'7.5' in field input level (X 0)", and "7,5" must be accepted and give X_reference exactly 7.5. The run should end with a single box, and result tab 1 should show "41,69" in deltaYear0 cell (1,1).

Saving is the other half. The file written under German must keep commas in its fields. I will check that it contains "\t25,5\t7,5\t7,5\t80\t-1\t" and "\t0,00602\t". When I reopen it, the box count should stay at one and the input level should read "7,5". The summary cell LTsummary[0][0][1] should match what summary(0,0,1) expects. Saving again must reproduce the same bytes exactly, which pins down that no precision or separator drifts across a round trip.

One edge belongs to population cells. "12,5" in TabE_maleStringGrid should land as 12.5 in LTempirical[1][3][1]. "1e999" overflows a double, so it must give "'1e999' is not a valid floating point value" and not slip in as infinity. The annual-mean field gets the matching overflow case in the screen tests, where a value too small for a double becomes 0.